Moving the focus in the lazy tree does too little. With auto-expand on, the newly focused node does not open and the branch the focus just left stays open. The focused row is not scrolled into view, so keyboard or code navigation can leave it off screen. The focused column can still point at a column that is hidden or invalid. Passing the root does nothing, when it should clear the focus. Focusing should behave as the tree's options promise: expand, scroll, and keep the column and range anchor consistent.

Today SetFocusedNode returns at once when the node is already focused or is the root. Otherwise it ends any open edit, asks OnFocusChanging, invalidates the old row, stores the node, invalidates the new row and fires OnFocusChanged. Nothing reads the auto options, the selection options or the header, so focus never drives expansion or scrolling. I map the root to nullptr so that focusing it clears the focus instead of being ignored.

I keep the OnFocusChanging veto and the OnFocusChanged notification for real changes only. The follow-up work runs whenever a node ends up focused, even when it was already focused: validating the column, auto-expanding, invalidating the row and scrolling. Re-focusing the current node then reliably brings it into view without firing events twice. One consequence is that an open edit now ends even when the same node is focused again. The early EndEdit call runs before the comparison, so I should check that callers do not depend on the old behaviour.

With toAutoExpand on, the old node is collapsed through ToggleNode only when it is a sibling of the new one and expanded. Otherwise the old row is just invalidated. The new node expands if it has children and is closed. If columns are in use and focusedColumn_ is invalid or hidden, it falls back to MainColumn. Scrolling is skipped inside an update bracket and when toDisableAutoscrollOnFocus is set. It centres only with toCenterScrollIntoView and no mouse button down, so a click does not jerk the view. It scrolls horizontally unless toFullRowSelect is set. ScrollIntoView is also being taught to expand collapsed parents. Finally, when nothing is selected, the range anchor resets, probably through the existing ResetRangeAnchor.

Tests should pin down the following. Focus moving between expanded siblings closes the left one. The new node opens. An off-screen node scrolls into view but not inside BeginUpdate. Focusing the root clears the focus. Re-focusing a node fires no change events.